The parameter window keeps showing the last values in normal colour after the device stops answering or the link drops, so old numbers look current. It also sends its read requests even when no device is connected. Stale values should turn grey until fresh ones arrive. An open window should re-read when the link returns. Nothing should be sent while the link is down.

In the main-window setup, the parameter dialog is wired to the link's update signals, and opening it always emits the regulator request, then the voltage request after a timer. Nothing tells it about a failed status read or a link state change, so its fields stay black and its requests go out blindly. The dialog is getting a link-access setter, a stale slot and a link-state slot. Here I pass it `linkAccess()` and connect `COMThread::statusReadFailed` to `showStale` and `linkStateChanged` to `paramDialog::linkStateChanged`. The serial number dialog also gains a link-access setter so that "Set" can hold back while the link is down, so I hand it the same `linkAccess()`. That helper is being pulled out of `createControlWindow`, which currently builds the `LinkAccess` inline. I use the shared helper rather than copying the lambda into each window, so every window judges "link up" the same way.

The dialog test should pin down several things. No commands go out while the link is down, even after `myShow`. A stale signal greys every field. Each update un-greys only its own fields. A link coming back re-sends regulator then voltage for a visible window. A lost link greys everything again.